When the cut-off date is rejected, the operator only sees "Fecha incorrecta". They are not told whether the field is empty, the day does not exist, the date is out of range or the format is wrong. The backup step also shows a progress bar stuck at zero that says nothing about what is happening. The failure text "NO SE DEPURO NADA" is missing its accent. The rejection should explain its reason in plain Spanish. The long backup and compaction waits should say what is running. The failure message should be spelled correctly.

Right now, when `RechazoFechaCorte` returns the generic rejection, the form passes that bare text to the operator. Nothing distinguishes a blank field, an impossible day like 31/02/2020, a year outside what the database can store, or a typo such as "3l/12/2021". In `HacerCopia`, I set the message picture's bar to 0 with the caption "Copia de seguridad de la base de datos... Espere". I then wait in `EsperarSinEntrada` and jump straight to 100 at the end. The bar promises a share it can never report, because `CopiaDeSeguridad` gives no progress while it runs.

For the date, I want a small helper next to `RechazoFechaCorte` that takes the raw text and returns the reason. The form's `ListoPara` then shows "Fecha incorrecta", a blank line and that reason, under the title "Fecha incorrecta" with the exclamation icon. I check cases in order. First, empty after `Recortar` gives "No se escribió ninguna fecha." Second, if `ReconocerFecha` parses it, the only remaining fault is the range. I state 01/01/1753 to 30/12/9999 and why: the opening-balance voucher takes the next day, and the databases cannot store dates outside that range. Third, if `sscanf` finds exactly day, separator, month, same separator, year and nothing after, with the separator one of '/', '-' or '.', the shape is right and the day simply does not exist. Anything else gets the format example. "3l/12/2021" takes the 'l' as the first separator and stops matching at the '/', so it falls through to the format hint. "31/12/9999" is probably accepted by `ReconocerFecha` and rejected later, so it lands on the range message.

For the backup, I stop drawing a bar I cannot fill. The footer says "Haciendo la copia de seguridad de la base de datos... Espere", and the bar still fills to 100 at the end. After the try/catch I reset the footer to "...", so it is cleared whether the copy succeeds, is cancelled or fails. `EsperarSinEntrada` gains a description of the wait and a flag. Copy and compaction pass true. The stock procedure, whose `Execute` has no cancellation hook, passes false, so the flag probably says whether cancelling is honoured during that wait. The host's declaration and every other caller need updating to match, and I still need to check that. On the form side, the run also disables preview and GRABAR and enables the cancel button. That belongs to the same effort but lives elsewhere.

The accent fix in "NO SE DEPURÓ NADA" is cheap. However, the copy-failure test greps the output, so its expected text must change too. The source has to stay UTF-8 so the console output matches.

Tests should pin down each date case: the exact prefix "Fecha incorrecta\n\n", the reason fragment, the buttons `vb::kSoloAceptar | vb::kExclamacion`, the title, and that no run starts. This includes the letter-for-digit typo. The backup failure test should expect the accented text and an untouched database.